Several test files each define their own polling helper for "wait until this condition holds". The copies disagree on deadline, poll interval, and what they return on timeout. I want one shared helper for the whole suite, so waits behave the same everywhere and can be tuned in one place.

In this file, `eventually` is a local template. It polls the condition every 10ms for up to 20 seconds and returns false once the deadline passes, without checking the condition one last time. The other test files have their own copies with different settings: 10s, 15s or 20s limits, 5ms to 50ms sleeps, and some take an optional limit argument. Some copies return `done()` on timeout and others return false. These differences have no reason behind them, and they make flaky waits harder to reason about. Other tests are also starting to call a shared `test::eventually` directly.

Here I drop the local template, include the shared fixture header, and bring the shared helper in with `using test::eventually`. That way every existing call site keeps compiling unchanged. The callers here pass only a condition, so I don't depend on a limit parameter. I should still check that the shared helper's default deadline is generous enough for the hung-command snapshot tests in this file. I also want to confirm the shared helper does a final check at timeout, so a condition that becomes true right at the deadline isn't reported as a failure. The existing tests should keep passing as they are.